The update check's service hook returns the latest build plus one, with 0 meaning "unknown". Every caller has to remember to subtract one, and a slip shows the wrong build number in the update prompt. The hook should report the latest build plainly and signal "unknown" as a clear absence rather than an off-by-one integer.

Today the ShellServices member `checkUpdate` is a `std::function<int32_t()>` run on the update worker. It is wired to `arcade::UpdateWorkerResult`, which returns `latest + 1`, or 0 when the page can't be fetched or names no build. `OnUpdateDone` treats `latestPlusOne <= 0` as unknown. `IsUpdateAvailable` subtracts one before comparing with `kThisBuild`, and the message box prints `latestPlusOne - 1`. The +1 only exists so that 0 can mean "unknown" while build 0 stays representable. That is what `std::optional` is for, so I'm replacing the member with `fetchLatestBuild` returning `std::optional<int32_t>`. This header needs `<optional>`.

The new type has to run through every layer together. That covers `FetchLatestBuild` in the update-check source and header, `PostUpdateDone`, `MainWindow::OnUpdateDone` with its declaration, the program's service wiring, and the test fixture's stub, which should return an empty optional. `IsUpdateAvailable` then compares `latestBuild > kThisBuild` directly. Tests should pin a few cases: an empty result leaves the version label untouched, build 0 is a valid answer, a build equal to this one reports current, a higher one reports available, and the prompt shows that build's number unchanged.